The salutation store reports failure by side effect today. Its reads give an empty list or no record whether the read failed or there was simply nothing, and its writes give a bare bool. Callers then have to ask the store for errorNumber() or error() afterwards. I want each call to carry its own result and its own reason for failing, so callers can't mix up "nothing there" with "couldn't read".

Right now SalutationStore::all() returns a QList that is also empty when the read fails. read() gives std::nullopt both for a missing row and for a failed read, and codeTaken() needs std::optional<bool> just to leave room for failure. add, update and remove return bool. Any caller such as SalutationsPage::LoadAanhef has to keep the store alive and check errorNumber() after the call, then fetch error() for the message. That separates the outcome from the call that produced it, and it makes read()'s "none" ambiguous. I'll return CoreOutcome instead: CoreOutcome<QList<...>> from all(), CoreOutcome<std::optional<SalutationRecord>> from read(), where none now means only "no such row", CoreOutcome<bool> from codeTaken(), and CoreOutcome<> from the writes. I keep the rule that remove() succeeds when the row is already gone. The class comment should say that a failed call gives an empty or false value and carries the reason.

UserStore gets the same treatment in step. The page code moves to showDatabaseFailure on the outcome and reads through .value. A test should check the following. add and update succeed through !failed() or .value. codeTaken gives true for a differently cased code and false when the row holding it is the one excepted. A read after remove yields no value and is not failed, which is the distinction this whole change is about.